Monitors today have no way to tell the user when part of their work cannot be done, for example when a place cannot be watched or a wait fails. Such failures go unseen. Each host should receive these problems and decide how to present them: the dialog should show them to the user, and the test host should collect them so tests can check them. Also, the event kinds and category texts should live in one shared place that other parts of the program can use.

The host interface declares the event kinds and the category texts itself, next to ReportEvent, GetSettleTime and a do-nothing default OnMonitorReady. There is no channel for a monitor to report that it could not do part of its job. I am adding a pure virtual ReportError(const char* text), called on the monitor's own thread. Each host then chooses how to show the error. CMainDlg shows a message box, so that monitor thread blocks until the user dismisses it. CRecordingHost appends the text under its mutex and exposes Errors(). I am also making OnMonitorReady pure. A silent default made it easy for a host to miss readiness, and both hosts already override it. The enum and the category defines move into Event.h. I include that header here, so existing users still compile. The event log includes it as well, for its width constants.

I considered routing errors through ReportEvent with a special kind. That would mix failures into the change log, so I am keeping a separate call. Any other implementer of the interface will probably now fail to build and needs a look. Tests should check that a forced failure, such as an unwatchable location, ends up in Errors() and does not show up as an event.